The explode tests only check loosely where decoding stops when the caller asks for a given number of bytes. The written count only has to land somewhere between the bytes wanted and a few hundred past them. That loose bound would miss a decoder that overruns by a token or two, for example one that expands several tokens in a single step. I want a test that pins the exact stop point for literal runs, short repeats and long repeats, for every wanted count across a whole stream. The expected position must come from somewhere other than the decoder itself.

The existing `StopsRightAfterTheBytesWanted` test calls `DclExplode` with a wanted count and then checks only three things. `Written` must be at least `Wanted`. It must be at most `Wanted + 518`. The prefix must match the plain text. That proves the decoder stops somewhere after the target, but not that it stops after the right token. If the decoder probably gains faster paths that decode several tokens at a time, an overrun of one whole token would still pass, so the bound is too weak to guard that work.

The precise claim is this: `Written` equals the end of the first token whose output reaches `Wanted`. To check it I need each token's end offset in the output. I don't want to get those from the decoder, because then the test would agree with whatever the decoder does. Instead I'll write a small reference walker in the test. It reads the packed stream bit by bit, least significant bit first, starting after the two header bytes at bit 16. It takes symbols by trying the shared code tables from `storage/DclCodes.h` in order: `LenCode`/`LenBits`, `LenBase`, `ExLenBits`, `DistCode` and `DistBits`. It is slow and linear, and it shares nothing with the fast paths, which is the point.

The walker has to follow the format's details exactly. A zero flag bit is a literal. Because the test uses binary mode, a literal is eight raw bits and one output byte. A set flag bit starts a match: a length symbol plus extra bits gives a value, and 517 marks the end of the stream. The distance symbol is followed by low bits. Their count is 2 when the value is 0, meaning a length-2 match; otherwise it is the dictionary-size bits taken from header byte `Packed[1]`. The output then advances by value plus 2. Reads past the end of the data return zero bits, so a final partial byte does not break the walk. The search over the code table assumes the codes are prefix-free, which they are for this format.

The test then runs on two inputs: a long text, and random bytes followed by text, so that literal runs, short repeats and long repeats all appear. As a sanity check on the walker, the last token end must equal the plain size. For every `Wanted` from 1 to one less than the size, `DclExplode` must return `Stopped`. `Written` must also equal the `lower_bound` of `Wanted` among the token ends, which is the first end at or beyond it. Each failure message carries `Wanted`, so it is clear which cut went wrong. Every call writes a prefix of the same output buffer, and the last cut ends at the full size, so I can compare the whole buffer with the plain text at the end.

Beyond the test itself, the file needs `<cstdint>`, `<vector>` and the codes header. Whether the decoder itself changes alongside this is something I still need to check against the explode source.